When a recorded game plays back, the player's live keys, pad presses and focus changes still go into the game's message queue and mix into the replay. Nothing marks which messages came from the player and which the game posted itself, so recordings cannot tell them apart. Live input should reach the game only while the player steers, and Escape and closing the window should always quit. F12 should also take a picture of the screen.

Today player input reaches the queue by several routes. Translate pushes a raw MSG for key and focus events, PostClose does the same, and the gamepad code calls MessagePost on a window handle that SdlGamepadEvent is given. None of these checks anything, and the shell only keeps its settings and a change callback through SdlShellSettings. I want one entry point, SdlPostPlayerMessage, that every player-made message goes through. It tags the message as the player's, so recording code can probably tell it apart, and it drops the message when the run says the player is not steering. WM_CLOSE and VK_ESCAPE key messages pass either way, so a viewer can still quit a replay, and pad Back+Start keeps working. With that, the pad code no longer needs a window, so SdlGamepadEvent loses its WindowHandle parameter. The shell now exposes the whole run configuration, which carries the settings, the change callback, whether the player steers and a picture callback, in place of the bare settings.

WM_SETCURSOR is not the player's doing, so it goes through MessagePost. The function returns early if no window exists yet. F12 joins the keys the shell takes, including its repeats and key-ups. On a fresh press it hands the visible page and palette to the picture callback, but only when the callback and the page both exist. Tests should check three things. While the player is not steering, arrows from the keyboard or a pad never reach the game, while Escape and close requests do. F12 never reaches the game. The picture callback fires once per fresh press.